The profile tests cover a bare account with default fields but do not pin down a brand-new account that has no wallet row because it has never received coins. Such accounts should still get a normal profile: level 1 and an invite code derived from the account id. This needs test coverage.

The BareAccountShowsDefaults test already checks the full default profile JSON for account 1002: empty nickname and avatar, level 1, real_name and phone_bound false, and invite code HT1002. What it leaves unpinned is the freshest possible case: an account row inserted with only an id and reg_at, and nothing else. Per the intended comment, every new account lacks a wallet row until its first coins. If handleUserProfile joins or looks up wallet-related data, such an account could come back with an error or a wrong level. I don't know that it does, but the test should lock the behaviour in either way.

I am extending the existing test instead of adding a new fixture. The defaults are the same concern, and the full JSON shape is already asserted once. For account 1005 I insert only id and reg_at, call handleUserProfile, and check three things: status is 200, level is 1, and invite_code is "HT1005". That last check confirms the code follows the account id rather than some fixed value. Asserting just those fields keeps the addition from duplicating the exact-string comparison.